On Windows, changing a setting fails whenever another program, such as a backup tool or an indexer, has settings.json open for reading at that moment. The error is only a bare access or sharing failure, and the new value never reaches disk. A save should wait out a reader that holds the file briefly. If the file is still held, the error should say "another program has settings.json open". The setting should be written as soon as the file is released.

Today on Windows, rename_durably makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. A reader that opens the target with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE makes that rename fail at once. The error comes back as a raw Win32 code, and nothing tells the user who is holding the file.

I'll make the rename retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, pausing between attempts, for up to a bound of about 2 seconds. ERROR_ACCESS_DENIED is ambiguous, so retrying blindly is wrong. A folder or a read-only file standing in the way must fail immediately with its own error, which keeps EACCES for a folder. Before waiting, I'll check that the target has neither the directory nor the read-only attribute. Once the bound passes, a probe opens the target with DELETE access. A sharing violation from that probe means another handle holds it, and the error then names the file: "another program has settings.json open". The temporary file should not be left behind.

Separately, open_regular currently shares only reading. I'll widen it to share reading, writing and deletion, so that a reader on the journal does not make appends fail.

The route-level test should open settings.json the way a reader does and save a new theme. It should check that the error names the file, that the same message shows in files->failure(), and that the file on disk still holds the old theme. Then it closes the handle, calls write_kept(), and expects the new theme on disk with the failure cleared. A lower-level test should pin down both timing outcomes and the immediate refusal for a folder.